The test PostgreSQL server always runs the way unit tests like it: no flush to disk, reachable only through a Unix socket in its temporary folder, with the connection string fixed to port 5432. That is fine for most tests. It cannot stand in for the server a production line really uses, where every commit is flushed and programs connect over TCP. Tests that must behave like a line, such as several programs racing to create the same counter, need a server started that way instead. Existing tests must keep today's setup unchanged.

Today the `PostgresServer` constructor takes no arguments. It writes a `pg_hba.conf` with only `local` rules and starts the server through `pg_ctl` with `-k` pointing at the temp folder, `listen_addresses=''`, `fsync=off` and `max_connections=60`. `ConnInfo` always returns the socket folder as host and the literal `port=5432`. There is no switch for any of this, so every test gets a fast, socket-only server that flushes nothing. That hides behaviour that depends on real commit costs and on TCP connections. The counter-creation path in `FactoryDatabase::TakeNumber`, where two programs can both find a counter missing, is the kind of thing I want to exercise under line-like conditions.

I will give the constructor a small options struct, `Setup`, with two flags, `syncToDisk` and `loopback`, both false by default. The constructor becomes `explicit` with a default argument, so every existing `PostgresServer server;` keeps today's server exactly. I prefer this to a second class or a subclass because `Start` is also called again after `StopHard`. Storing the setup in `m_setup` means a restart comes back with the same fsync choice and the same listen address.

For loopback I need a port nothing else holds, because several servers may run at once and a real PostgreSQL may already sit on 5432. I will have the system choose one. I bind a throwaway socket to 127.0.0.1 with port zero, read the port back with `getsockname`, close the socket, and hand that port to the server with `-p`. There is a small window between the close and the server's bind, which I accept for tests. If `socket` or `bind` fails, `m_port` keeps its default of 5432 and start-up proceeds; a collision there would show up as "the server did not start". Without loopback the port still matters, because it forms the socket file's name. Passing `-p 5432` explicitly keeps that name the same as before.

The `pg_hba.conf` needs a `host` line for 127.0.0.1/32 so TCP clients are let in. I will write it always. When the server listens nowhere it is never consulted, so the default setup behaves as before. `Start` builds the listen address from `m_setup.loopback`, either "127.0.0.1" or empty inside the same quotes as now, and sets fsync from `syncToDisk`. `ConnInfo` switches host between 127.0.0.1 and the socket folder and prints `m_port` instead of the hard-coded 5432. I will also rewrap a couple of long lines, such as the role creation SQL and the `setpriv` arguments, without changing what they do.

The header needs the struct, the new members `m_setup` and `m_port`, and comments on what loopback means for `ConnInfo`. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` come in here. The `TakeNumber` retry change is a separate fix, but the line-like server is probably what surfaces that race, so they belong together.

Tests should pin down several things. A default server still connects through the socket and reports fsync off. A server built with both flags reports `SHOW fsync` as on and accepts connections via the `ConnInfo` string, whose host is 127.0.0.1 and whose port is the chosen one. After `StopHard` and `Start` it answers again on the same port. Two loopback servers started together should both come up.